When an archive extraction stages mail-program settings files and one of them cannot be placed (for example, it cannot be read the way its mail program reads it), the extraction should fail with that file's message as its reason. The stops and failures that the archive code notes should also go to the job that is running, not only to the engine's global status. Today this file still writes the engine's aborted flag directly. It also ignores any outcome from placing the settings files.

The archive queue code still reaches into the engine state. In applyResult, a SQX_ERR_STOPPED sets OperationAborted directly. In ExtractArchive, the "complete" argument to PlaceStagedSettingsFiles reads e.OperationAborted. The engine now tracks a running job's stop and failure in its JobReport. OperationAborted becomes something the dispatchers write when a job ends. So these spots have to use NoteJobStopped and JobStoppedSoFar. Otherwise a library stop would never reach the report, and RestorePart or BackupIsFor, which now ask JobStoppedSoFar, would miss it. With no report running, NoteJobStopped still falls back to the engine's OperationAborted, so that behaviour stays.

PlaceStagedSettingsFiles now returns a StepResult instead of calling FailJob itself. Its result is ignored at the start of beginExtract, so I want a clear-intent call there instead. DropStagedSettingsFiles is probably just the incomplete placement with the result thrown away, but I still need to check it deletes the work files the same way. After the extraction, I check placed.failed() and pass its text to FailJob, keeping the first-failure-wins rule. A test should pin three cases. A library stop marks the running job stopped and no files are placed. An unreadable settings file fails the job with its message. A clean run places every file and leaves the job done.